When a Blix channel file is imported or exported from the project, the caller's feedback is ignored. Messages from inside the channel file reader or writer go nowhere, or to a default sink. They should reach the feedback the project command was given, so users see them where they expect.

In CTALVOProject::ImportBlixChannelFile and ExportBlixChannelFile, I build the CBlixChIO params, call SetParams and run Import or Export. The `feedback` argument is only used afterwards, by ReportBlixChannelFailure. Anything the io object reports while it works never reaches the caller's feedback. Around the codebase, io and interface objects are getting explicit SetFeedback calls, and the base DAQ interface now falls back to a silent feedback when given null. So an io object left unset probably stays quiet instead of showing a box.

The smallest fix is to hand `feedback` to the io with SetFeedback right after SetParams, on both paths. I prefer that to printing more inside ReportBlixChannelFailure, because the io knows its own mid-run warnings. I still need to check that CBlixChIO's SetFeedback accepts null, since callers may pass none. A test should check that a refused import gives exactly one message through a scripted status-bar feedback, not zero and not two.